Today the "SD / Cloud" button on the device control panel works only while the current pane shows a camera. If a user picks a camera in the device tree that no pane is displaying, the button stays disabled, so that camera's SD and cloud recordings cannot be opened. The button should work for a camera selected in the tree as well. When neither the pane nor the tree has a camera, the button stays disabled, and its tooltip should tell the user to select a camera in the device tree first.

RefreshTexts sets each button's enabled state from whether the pane has a camera. The alarm log is one exception and is always enabled; sound and talk also wait for the camera's stream. Nothing tells the panel what is selected in the device tree, so the records button is tied to the pane. I'll keep a treeCamera_ flag on the panel and set it through SetTreeCamera. The setter calls RefreshTexts only when the value actually changes. In RefreshTexts, the records button is enabled when the pane has a camera or treeCamera_ is set. Its tooltip becomes "SD / Cloud" when enabled and a constant, kRecordsNoCamera, when disabled, so the test can compare against the same text. The camera's other controls still follow the pane only. The tree side probably needs to call SetTreeCamera when its selection changes, and the record manager needs to know which camera to open. I still have to check that wiring.

The test should start with no pane camera. It then checks the disabled tooltip. Next it selects a tree camera and checks that the records button is enabled with the plain tooltip while another camera control, 1018, stays disabled. Last, it clears the tree selection and checks that the button is disabled again.